The reflection tests for transformation fields build their inputs in two steps: a small helper sets only the kind, and then the relevant text fields are assigned one by one. This is noisy and hides what each case feeds in. Each case's input should be readable at a glance as a single literal, so the tests are easier to read and extend.

Right now the test file keeps a local helper, fieldsOf, that default-constructs a TransformationFields, sets kind, and returns it. ReflectionsCarryTheirMirrorLine then mutates the result: line = "2x+3" for ReflectionInLine, verticalLine = "-4.5" for ReflectionInVertical, and a chained assignment shiftX = shiftY = "1" for Translation. Since TransformationFields is an aggregate, designated initializers express each case in one statement, and fieldsOf is no longer needed at all. I'll delete it rather than keep a one-field wrapper around. That relies on the test target building as C++20 or later, which I still need to confirm in the build setup. Designated initializers also have to follow declaration order, so kind has to come before line and verticalLine, and shiftX before shiftY. I'll check the struct declaration for that order.

The reassignments use f = {...}, which value-initializes every field not named. So each case starts clean, just as it did with a fresh fieldsOf. The assertions stay as they are: mirror present with slope 2 and intercept 3, not vertical, for the line case. For the vertical case, mirror present, vertical, intercept -4.5. For translation, no mirror. The test still pins down exactly what it did before.